The PDF report is slow and hides something the Design Map tabs can show. To draw its Design Maps section, the report runs the full time-domain pass on each loop's map. That is many simulations per map, so the report takes a long time to produce, most of all from the command line. The report also never says when a loop's own crossover sits too close to something it should stay clear of. I want the report's maps to use the stability sweep figures alone, and to say so. Under each loop's proposal, I want the same separation notes to appear in the report and on the tab.

Right now DesignReport builds each loop's map with options.timeDomain set to true. Its maps therefore carry the H3__MAX and V__STEP_MIN contours, and the report test expects "H3 limit" and "Step limit" to appear twice each. The fixture's WaitForDesignMap waits until both maps are complete with their passes done or say why they are not computed, and it allows 240000 ms for that. The report test then compares the PDF text with the tab's status lines via ShownMapStatus. The slowness comes from that pass: the comment counts 128 simulations on one core for the window. The report pays a comparable cost again on every export.

My plan is to drop the pass from the report and add a paragraph. The paragraph says the map is the sweep's worst case and points to the tabs and to qxr-cli map --time-domain for the simulated figures. Separately, LoopSeparationNotes gives per-loop notes. I will add them under the proposal in both the report and CTabDesignMap::ShowStatus, one per line, so the two places agree. One option is to keep matching the report against the tab's status text. That stops working, because the tab's proposal can come from the map after the pass while the report's comes from the sweep alone.

The report test therefore computes its own expectation. For each loop it reads the inputs with ReadDesignMapInputs and runs ComputeDesignMap without options. It expects either the map's notComputed text or the ProposalSummary of ProposeFrom. The separation notes from the document's model must follow. It still checks that the tab shows two status lines. It also asserts that "H3 limit" appears zero times, which pins down that the report no longer draws the contours.

The waiting has to split in two, since the window's pass can keep running after the first map appears. WaitForDesignMap should accept a complete first pass or a notComputed reason, with a shorter timeout. A new WaitForDesignMapPass keeps the old long wait for timeDomain. The tab test that compares against IndependentWithPass must call it first. Its status check gains the notes, joined by newlines. The hover test must compare against the plain map, and only as a prefix of the readout, because the pass may have updated that cell in the meantime.